When Velmora starts and finds a protected app already running, it cannot tell whether that app started while Velmora was not running. It should be able to. The app should still never be killed, but the owner should learn that Velmora did not see it start. On Linux this needs each process's start time.

The Workspace port can list running apps and watch launches, but it cannot say when a process started. The startup check in AppMonitorService therefore cannot compare an app's start against the run history's last-running time. The port is getting a virtual launchDate that returns nothing by default, and LinuxWorkspace has to override it. It already keeps m_processes keyed by pid, and those entries carry a startTime in clock ticks since boot, read from the process's stat. So I don't need to read /proc again. I can reuse ProcessFiles::Stat::startSeconds to turn the ticks into seconds, subtract that from secondsSinceBoot to get the process's age, and take that age back from the current UTC time.

If the pid is unknown, or its startTime is zero, I return nullopt, because in those cases the system cannot tell when the process started. The result is only accurate to the tick and to how precisely boot time is known. A test should check that a freshly started process gets a date near the wall clock and never in the future, within half a second either way. It should also check that an unknown pid gives nothing.